The X11 clipboard installs its own process-wide Xlib error handler after opening its displays. When it is created alongside the SDL display driver, one handler replaces the other, and a stray BadWindow can kill the editor. X errors from windows that disappear mid-request should stay harmless in both places, whichever starts first.

Today make_x11_clipboard opens two displays and then calls XSetErrorHandler with a local ignore_x_error that returns 0. That handler is global to the process. The SDL driver also talks to X, and SDL captures whatever handler is installed when its video subsystem initialises, passing on errors it doesn't expect. That includes errors from its own wake-up events sent to windows that were just closed. If the clipboard sets its handler after SDL has started, SDL's handler is silently replaced. If it sets it before, behaviour depends on ordering. Either way, two places own one global.

I'll move the policy into a shared helper, keep_x_errors_harmless, in an x-errors header under the window-system drivers. The clipboard calls it right after XInitThreads and before opening any display. The SDL driver calls it before SDL_InitSubSystem. The helper probably needs to be idempotent so repeated calls don't stack or undo each other; I still need to check that. A test should create both the clipboard and the driver in either order and confirm that a request to a destroyed window does not terminate the process.